The progress header declares more than callers outside the progress code need: the message-building helpers and the round-length query are public although they look like internals. The interface should list only the entry points other code really uses, so it stays small and clear.

Today the header declares the thread entry and the two progress loops. It also declares innovate_progress_time, innovate_progress_infinity, progress_make_message, progress_end_make_message_IA and progress_round_length, with a comment on how the round length is chosen. Those five are probably only used inside the progress source, but I still have to grep the whole project, tests included, before I drop them. If something outside does use one, it either stays public or that caller has to change. Other headers are being trimmed in the same spirit.

I could leave the declarations where they are. Making the functions local to their file is better, because it takes them out of the interface and lets the compiler warn about unused leftovers. Once they are file-local, each definition has to come before its first use, or the file needs its own forward declarations. thread_memtest, the progress loops, progress_quiesce, progress_now and set_progress_now_fn stay in the header. A test should confirm the build still links and that progress output and the round-length behaviour stay the same when checked through the public loops.